After an off-line analysis of a wave file, the live waterfall can freeze when live input resumes. With the time-positioned reader and a large FFT, no new lines appear until the emptied ring again holds a whole FFT of live samples. At low rates or large FFT sizes that can take several seconds. The reader can already make reduced-resolution lines before the ring is full, so the live lines should keep coming at their scroll interval from the first one on. This should hold in every reading mode, real or I/Q, however old or new the file's timestamp is.

In CSpectrumLineProducer::UpdateWaterfallTiming, the producer decides whether enough samples are available to make a line. It computes a reserve to keep behind the newest samples. The reserve is the lag term, lag / (wst * 0.001) times the samples per line step, plus SndConfig.NrOfSamples * vps. If available is at or below that reserve, no line is made. The second term always reserves the full configured FFT length.

This goes wrong after an off-line analysis. The ring starts again empty, so the file's samples never leak into a live line at the wrong rate. The time-positioned reader copes with the short ring by working with an FFT smaller than the setting, so it could make lines at a reduced resolution. The timing check does not know this. It still demands the whole configured FFT, so it holds every line back until the ring is full, and the waterfall stands still for roughly the FFT length divided by the rate. For a 65536-point FFT at 8 kHz that is about eight seconds.

My fix is to reserve only the FFT length actually in use. That is min(FftLength, NrOfSamples) when FftLength is positive, and NrOfSamples otherwise as a fallback. Once the ring is full the two lengths agree and the behaviour is the same as before. I do not want to drop the FFT term altogether, because the reader does need that many samples behind the newest one. I also do not want to pre-fill or keep the old ring contents to shorten the wait, because the existing test insists that nothing the file left in the ring ever shows in a live line. I still need to check where FftLength is set and that it really tracks the reduced length during refill, not just the setting. The lag term and the 1e15 clamp stay as they are.

The file's timestamp matters because the file's lines carry times. A freshly written file stands ahead of the clock by its length, and an old or future-dated file moves that further. The lag term uses newestTime - TimeNow and is clamped at zero from below, so a file stamped ahead could inflate the reserve. I want the test to cover stamps an hour old and an hour ahead so that any leftover newestTime from the file shows up as a stall.

The test runs the producer with a fake clock, which brings some details. Writing the WAV reads the system clock and moves g_PerfCounterTimeOffset, so the test resets it to zero and sets now back to kBaseTime afterwards. It then sets the file's modification time with utimes, which needs sys/time.h, and PreciseClock.h for the offset. Each case feeds twenty blocks of live input, runs the analysis off-line in kStepLines steps with a 0.1 s tick per step, and checks the file produced lines. It then stops the analysis and feeds 256-sample blocks for the ring fill time plus two seconds.

The test records the longest gap between new lines, including the gap from the last line to the end of the input, and requires it to be at most four intervals plus 0.2 s. The cases cover in-order reading with several lines or one line per call. They also cover time-positioned reading below 100 ms, with real and I/Q input, at the 65536 size, and one line per call at 300 ms with a 16384 FFT. Under the old reserve, the large-FFT cases should exceed the bound while the ring fills.